When I type a file name with an extension into the backup/export save dialog, the dialog ignores it and keeps the file type shown in the type list. A name like "statements.OFX" should pick the OFX type, and "copy.tfold" should pick the data-file type, whatever the list currently shows. The match should ignore case. Without this, the saved file's content does not match the name the user typed.

Today the save dialog's SelectedFileType follows the type combo: arrowing Up or Down changes the type and rewrites the name's extension, as the existing test checks with today's name and kBackupDataFile. A name typed with a different extension does not change the answer, so typing "statements.OFX" while the data-file type is shown still reports kBackupDataFile. The fix I want is for SelectedFileType to look at the typed suffix first, compare it without regard to case against the extensions the offered types carry, and fall back to the combo only when nothing matches. Doing it this way, rather than rewriting the typed name to fit the combo, keeps the name exactly as typed.

The same rule probably applies to the budget and chart export dialogs, and those need a look too. In this test I pin both directions. An upper-case "statements.OFX" typed while the data-file type is shown gives kBackupOfx. After a Key_Down to the other type, "copy.tfold" gives kBackupDataFile.